Snapshot saving and restoring for the phone are written twice: one routine writes every field and a separate routine reads them back in the same order. The same is true for each module and each service. Every new field has to be added in both places in the same position. A mismatch only shows up as a damaged or misread snapshot, long after the edit. I want each piece of state to be described once, so that saving and restoring cannot drift apart. Snapshots, their validity checks and their error messages should behave as they do today, and switching the CPU engine should keep working.

Today `save_state` writes the phone's own fields in a fixed order: firmware data pointer, attributed count, running entry, trace length, routine count and module count. It then calls `SaveModule` per module and `save` on memory, the CPU, the scheduler and each service. `restore_state` repeats that order by hand with `get` calls. It also interleaves the checks: that the firmware data stays inside its area, that the routine count matches, that each module's build matches its file and that the module sits inside its slot. `RestoreModule` mirrors `SaveModule` field for field, and `switch_engine` pairs `save` and `restore` on memory and the CPU. Nothing ties the writer to the reader except care.

My plan is a single `walk_state` that takes a stream knowing whether it is saving or restoring. `field` writes or reads in place, and `count`, `entries`, `same`, `check` and `section` replace the manual counts, marks and comparisons. The other components are moving to the same shape, for example `Scheduler::walk_state`, `Idle::walk_state` and `LoadWalk::walk_state`, so the phone has to follow them.

I considered keeping `save` and `restore` and adding a test that compares their order. That only detects drift after the fact, and it leaves the duplication in place.

Some things only happen on restore, so they need explicit branches. Reading the module's ELF and checking its build against the stored build only applies when restoring; I'll move that into a helper that runs once name, slot and build have been read. The slot check also stays restore-only. The firmware data bound and the routine count can run in both directions without harm: on save they check the live phone, which should pass anyway. The scheduler cannot hand its entries back directly, because services must exist before entries are revived. So the walk returns them together with the recorded trace length, and `restore_state` revives them afterwards. `forget_code`, clearing `frames_`, reviving entries and `trace_.rewind` then run after the whole walk, including the end section. The trailing-bytes check stays in `restore_state`.

`save_state` is const, but the walk takes a mutable phone. Saving only reads through `field`, so I'll use a `const_cast` with a comment saying nothing changes, and pass an empty module file list because saving never looks at files.

On restore, modules are now cleared and rebuilt directly in `modules_` instead of in a local vector that is moved in after the CPU restore. Memory and the CPU were already overwritten before modules in the old order, so a failure partway through was never atomic. Still, I should look at whether any caller relies on `modules_` surviving a failed restore. `switch_engine` needs the same treatment: it should walk memory and the CPU through a saving stream, then through a restoring stream into the new CPU.

Tests should pin these things down:
- A save, restore and save again yields identical bytes, and a snapshot taken before this work still restores, which shows the byte layout is unchanged.
- Each error still appears with its message: a module missing from the scenario, a different build, a module outside its slot, a routine count mismatch, the firmware data overrunning its area, and trailing bytes.
- Scheduled entries come back only after every service is restored.
- Switching the engine keeps memory and CPU state intact.